Every job pays to make and load every settings table at startup, even the ones it never reads. An INI table that a job may never touch should cost nothing until it is first asked for. The settings log and the values read must stay as they are now.

Today loadSettings reads the INI file once into an optional TIniFile. It then walks the schema's load order and, for each table, gets its dataset, appends defaults and loads the values. The dataset comes from DataSetOf, and the constructor of TSettingsTables has already made one dataset for every table the module owns. FillOnFirstUse can defer only one table at a time, and only a table that already exists. So every job builds and fills every table.

I want an INI table that is not made yet to be filled when it is first used, from the file as it stood at load time. The catch is logging. A deferred load can log nothing, so I defer only when the load could not log anyway: every field in its section is empty or a value its type takes. The general table always loads eagerly, because it applies "forcedot". Text tables also load eagerly.

I add a private LoadsWhenFirstUsed(tableDef, ini) that takes the INI file. It checks the storage kind, the table name, whether the table is already made (tables_.Made), and IniValueTaken for each field whose value is not empty.

The INI object becomes a shared_ptr to const, so the deferred fills can keep it alive. TSettingsTables has to make tables lazily and hold several waiting fills. For a table loaded eagerly, I clear any stale fill first.

Tests should pin down three things. First, a table whose section holds a value its fields would refuse still loads eagerly and logs. Second, a table that is never read is never made. Third, a table that is read later shows the values the file held at load time.